The shared audio test helpers carry a zero-crossing frequency estimator. After a tidy-up of the rate tests, nothing relies on it any more. It should go, along with its declaration, so the helper library holds only what the tests still use and stays easier to maintain.

zeroCrossingFrequency walks the first channel of interleaved 16-bit samples. It finds rising crossings, where one sample is below zero and the next is at or above it, and interpolates each crossing point. It returns (crossings − 1) divided by the span between the first and last crossing, times the rate, or 0 when there are fewer than two crossings. Its only callers are the rate tests. The sine read test already checks every sample against the ideal curve within 1.5 %, and a frequency off by a thousandth would leave that band within the first second, so the frequency check adds nothing. The write test compares the first channel of each written frame exactly against every second source frame, which is stricter than any frequency estimate.

So I drop both calls and add a comment explaining why the curve check is enough. Then I delete the function and its header declaration. A quick search should confirm that no other test still calls it. No new test is needed.